Key scripts and date fields mishandle some typing. A quoted character such as ←, ○ or ♪ is a picture that code page 437 draws in the place of a control code. Typed in a script, it is taken for Esc, Tab or Enter, so the screen closes or the cursor jumps. A letter the code page lacks, such as к, is no better handled. Such characters should be refused, with the transcript naming each one. Date fields should accept a four-digit year and keep its two digits. A year that two digits cannot stand for should be refused with a message, leaving the field unchanged.

Today a quoted text in a key script becomes keys by converting the whole UTF-8 string to code page 437 and handing each resulting byte out as a key. That conversion maps ← to the Esc byte, ○ to Tab, ♪ to Enter, ◘ to Backspace, • to the bell, and § and ⌂ to other control codes. The device cannot tell the picture from the key, so "A←B" types A and then presses Esc. A character the code page has no place for, like к, goes through whatever the converter does with it rather than being clearly refused. A terminal user typing the same characters is probably in the same position.

The fix I want is one rule shared by the terminal and the script parser: a typed character is its code-page-437 byte unless it cannot be typed. It cannot be typed when the code page lacks it, or when its byte is below 0x20 or is 0x7F. ASCII passes as it is, because there the control codes really are the keys. The parser then walks the text one UTF-8 character at a time rather than converting it whole. For a character that cannot be typed it emits a refusal token carrying the reason. The script device skips those tokens in both Read and Poll and writes each one to the transcript as "refused: ..." at its place in the script, where a terminal would beep. I prefer this to dropping such characters silently during conversion, because a test or a user needs to see why nothing happened. I also prefer it to failing the whole script, because the rest of the script should still run. Bytes that are not UTF-8 get their own wording. The command line's /param text should go through the same rule so that its values compare with the records.

The test for this types "A", the character and "B", then F10, into a form with two text fields. Field 1 must hold "AB", and field 2 must stay empty, which proves no Tab or Enter moved the cursor. The run must return 0, which proves no Esc left the screen. The transcript must contain refused: "←" (line 1) cannot be typed. A control case, é, must arrive as byte 0x82 with no refusal in the transcript, so the rule does not overreach into ordinary accented letters. The run helper probably needs to accept a std::string script, and Transcript() must be available to the fixture. Both need a look.

Date fields are the second part. Today "nn/nn/nn" takes two-digit years only. With today fixed at 03/15/2025, a four-digit year should be kept as the two digits that stand for it: 75–99 stand for 1975–1999 and 00–74 for 2000–2074. "03/15/2025", "3/15/2025" and "03152025" all show 03/15/25. "12/31/1999" shows 12/31/99 and "01/01/2074" shows 01/01/74. A fifth year digit is refused, so "03/15/20251" still shows 03/15/25. A partial "03/15/202" shows 03/15/02, since the field shows the last two digits typed.

A four-digit year outside that window cannot be kept honestly, so the field must refuse it. For 1960 the message says "The year 1960 cannot be typed in a date". For 2075 it must explain that "75 stands for 1975". After the refusal the field keeps the value it had before. That date logic lives in the field-editing code, which still needs a look for where the year digits are counted.

For the refusal test I preset the field to 04/01/25 through a setup callback, type the bad date, press Enter and then F10. The test checks that the field still reads 04/01/25 and that the flattened transcript contains the message. Flattening with qxtest::Flat matters because the message may wrap across lines on screen. Every case calls TearDown so the loops start clean.